When working live on a show there is no way to start with the debug display already up, no control over whether the show's files are watched and reloaded, and no way to script key presses for unattended sessions or tests. Users want command-line options for all three: --hud, --watch and --no-watch, and --press FRAME:KEY.

ProgramOptions extends WindowSettings. Today it holds the shot times, the shot directory and the stats flag, and nothing about live work. I'm adding a hud bool that is off by default. I'm also making watch an int rather than a bool. A plain bool can't say "the user never chose", and the default has to depend on the run: watch in a windowed run that isn't offline, otherwise don't. So -1 means automatic, 0 means never, 1 means always, and watchesFiles() resolves it using windowed and offlineFps <= 0. Callers then ask one question instead of repeating that rule.

Scripted presses are stored as a vector of KeyPress records, each with a frame and the window system's key name, kept in the order given. The parser splits FRAME:KEY at the first colon and rejects an empty key. Each press is pushed through the event queue, so it behaves like a person's press. The window's pressed deque and the VirtualKey codes have to grow along with this. Tests should cover the watch default in all three run kinds, ordering of repeated --press options, and the malformed forms: no colon, a bad frame, an empty key.